Several scene-object source files each carry their own private copy of the same compare-assign-mark-dirty template, and some setters repeat that pattern by hand. The copies can drift apart, and each new object type brings another one. Property setters across these objects should share a single implementation of "if the value changed, store it and run a change action," without any change to how the objects behave when their properties are set.

Right now the extrusion solid, revolution solid, cylinder-family, pipe and arrow-line sources each define a SetAndMark template in an anonymous namespace. It returns if the field already equals the new value; otherwise it assigns the field and calls MarkStructureDirty on the object. TGLPipeNode::SetRadiusFactor writes the same pattern out by hand but calls Changed(false) instead of marking structure dirty. So the real shape is "compare, assign, then run some notification," and the notification differs between callers. That is why a shared helper should take the action as a callable rather than hard-code MarkStructureDirty. I'll put SetProperty(field, value, action) in a new scene/base/property_setter.h, along with StructureChangeOf(this) to build the common structure-dirty action. The pipe node can then pass a lambda that calls Changed(false).

Guards that come before the setter stay in place. Examples are SetStacks ignoring values below 1 in this file, and similar checks on slices and loops elsewhere. Those checks belong to the individual properties and are not part of the helper. The helper must keep exact equality, so that setting the same float or enum value fires no notification. A test should pin that down: setting an equal value leaves the object clean, and setting a different value stores it and marks structure dirty exactly once. For the pipe node, a changed radius factor should still go through Changed(false).